The comment on StagedFiles promises that failures never name hidden paths, but one case does: when something is in the way at the hidden name that holds a file's name, which the run can't take. Callers reading that promise get misled. The documentation should state the exception accurately.

The class comment says failures report the paths where files go, never the hidden ones. It then lists what each kind of failure throws: std::system_error with the system's error code and the destination path as its text, PlacementRefused, and EarlierFilesNotPutBack. That blanket "never" is too strong. A hidden name that holds a file's name, and that this run cannot have because something else already occupies it, is not one of the run's own hidden files. The failure there has to point at that obstruction where it actually is, or a user could not find and clear it. So I'm narrowing the promise to "never the run's hidden ones" and adding a short parenthetical that names the exception, rather than listing every hidden name.

This is a comment-only change in this file. I still need to check that the code raising this failure really reports the hidden path, and which exception type it uses. A test should pin down both halves of the rule. When the obstruction case fails, the error text should carry that hidden path. In every other failure, the error text should carry only destination paths.